Startup is slower than it needs to be. Before the first window exists, the program icon's field lines are traced in the GUI thread, and this delays the main window. The icon should be ready by the time windows appear, without holding up their construction.

Today the TProgram constructor calls QApplication::setWindowIcon(KraftbildIcon()) right after setting the application name. KraftbildIcon draws the 32 and 48 pixel images, and it does so on the GUI thread before the document, main window and tool windows are built. That drawing is pure QImage work, and QImage may be painted off the GUI thread, so nothing forces it to run first. The pixmaps are a different matter: QPixmap::fromImage and QIcon belong on the GUI thread. So I split the icon code into two parts. One part returns only the images and can be called from any thread. The other assembles the icon from those images.

In the constructor I start the image drawing with std::async and std::launch::async, which needs <future>. Then I build the windows as before. After PlaceToolWindows and before main_->show() I call get() on the future and set the window icon. No window is shown before that point, so every window has its icon when it appears. The parameterless KraftbildIcon stays, so other callers keep working. For the same reason, the info dialog's logo is probably better drawn lazily at its first paint. A test should check that the application's window icon is set and is not null before the main window is shown, and that it has both sizes.